Turning a ";"-separated field list ("ETELTIP;NEV") into an index specification ("ETELTIP, NEV") is a private helper inside the table wrapper, so other code that takes such lists has nothing to share. The conversion should come from the database layer and behave the same everywhere.

Today TVdbTable::SwitchSortOrder passes its names through a file-local helper, SortSpecification, in an anonymous namespace. It copies every character and replaces each ";" with ", ", giving the "ETELTIP, NEV" form that vdb::VdbTableSetSortOrder expects. The rule belongs to the vdb layer, because that layer defines the specification format. Anything else that takes dataset field lists would have to copy the loop, and the copies could drift apart. So I'll declare VdbFieldListSpecification in the vdb header next to VdbTableSetSortOrder, document the input and output forms there, move the body over, and have SwitchSortOrder call it. I'm not adding a wrapper method on TVdbTable, since the conversion doesn't depend on any table state.

The behaviour must stay the same. Each ";" becomes ", " and every other character is kept, including spaces around names, so "A; B" becomes "A,  B". The vsIndexDoesNotExist error still reports the caller's original names, not the converted text. A test should pin these cases: an empty string, a single name, two names, and several names with consecutive ";" characters.